This test copies every report property onto the client by hand before starting a job: files, paper, orientation, font, margins, printer and zoom. Other tests that drive the real preview server need the same handing-over, so each one ends up with its own copy of the same sixteen setter calls. When a property is added or a setter changes, every copy has to be found and fixed, and one missed copy makes a test quietly send an incomplete report. The property transfer should be written once and shared. This test should keep doing exactly what it does now.

Right now the local helper `handOver(clsPreview&, const WorkDbFixture&, Method)` does two jobs. It reads `work.properties()` into a `PreviewProperties` and calls the matching setter on the `clsPreview` for each field, from `setMdbFile` through `setZoom`. After that it sets one copy with `setPrnCopies(1)` and switches on `method` to start the job, with `PreviewDsp` as one case. The test body calls it twice, once for the first report and once for the second.

Only the first job is generic. Any test that hands a report to the server needs those setters, while the copy count and the start method belong to this scenario. I plan to move the transfer into a shared header, `HandOver.h`, as a `handOver(clsPreview&, const PreviewProperties&)`. Taking the properties rather than the fixture means a caller that builds or changes a `PreviewProperties` itself can use it too. The header's contents and where it lives still need checking so it sits next to the other server-driving tests.

In this file the old helper name would clash with the shared one. Overloading on the argument types would compile, but two functions called `handOver` that do different things is confusing. So I rename the local helper to `startJob`, have it call `handOver(preview, work.properties())`, and leave `setPrnCopies(1)` and the method switch where they are. Both call sites in `FirstWindowClosesAndTheOpenOnePrintsItsOwnReport` change to `startJob`. Other tests that kept their own copy of the setter list should probably switch to the shared function as well, but each one needs a look for extra settings it adds.

Behaviour must not change. The same sixteen properties go over in the same order, then one copy, then the chosen method. The existing parameterised test already pins this: each method pair still has to open the expected window titles. A second-page print taken while a `PreviewDsp` window is open should contain only the first report and never the `KOK` prefix of the second. If a setter were dropped in the move, those checks should fail, so I don't need a new test.